The schema has no place to store budgets. Users want a budget amount per category per month, so new or upgraded files should carry a budget table alongside the existing six. It needs an index on category and month so lookups stay fast. The schema and file-check tests should expect this table in order, last.

Right now the schema model knows six tables: categories, schedule, transactions, catimle, monthtotals and monthtotalsmark. The documented layout test pins the exact CREATE statements in order, and the CLI check counts 14 statements for a fresh file. I'm adding a penricot_budget table with a COUNTER primary key budid, plus catid INTEGER, ym INTEGER and amount MONEY, so one row holds a category's budget for one month. I append it after monthtotalsmark, not in the middle, so table indexes and statement positions that tests and probably other code depend on (the categories table at position zero, for example) stay put. The prefix in the name is unclear to me, but I keep it as given. I'm adding one index, penricot_budgetcat on (catid, ym), because lookups go by category first, then month.

The schema definition itself is elsewhere and needs the new table and index. Tests should pin the table list order and the exact CREATE TABLE and CREATE INDEX text. The CLI statement count goes from 14 to 16 because one table and one index are added. Whether existing files get the table on upgrade still needs a look in the check path.